The vehicle CAD classes (trailer, truck, airplane, helicopter, and probably others) read their typed calculation data and attributes through two accessors named `Data()` and `Set()`. Those names are vague. `Set()` reads like a setter even though it returns the attribute record, and `Data()` does not say that it returns the leaf calculation object's data. This makes the drawing code harder to read and easy to misuse. I want these accessors to have clear, self-describing names that are used the same way in every vehicle CAD class. Drawing output must not change at all.

In the trailer CAD code, every piece of geometry comes from `Data()`: unit counts, the first and second reference records per unit, axle and wheel groups, and the wheel-group lookup. Every style and pen comes from `Set()`, for example `GetStyle(8)` for the 3D plan and `GetOwnPen()` for plan wheel groups. `Source` also stores the address of the attribute record in `source.set`. The helicopter class shows what these accessors are. `Data()` static-casts the calc object's `GetData()` to the leaf data type. `Set()` dynamic-casts `GetAttributes()` to the leaf attribute type and falls back to a static default instance when the cast fails. Both are read-only views of the leaf calculation object, typed for the concrete vehicle.

The problem is purely the naming. `Set()` collides in meaning with "set a value", and a reader of `source.set = &Set()` or `DrawPlanWheelGroup(Set(), Set().GetOwnPen(), …)` has to look up the declaration to learn that nothing is being mutated. `Data()` is generic enough that it could be mistaken for some base-class data. I am renaming them to `GetLeafCalcData()` and `GetLeafCalcAttributes()`. These names follow the project's `Get…` convention, say that the object is the leaf calc's, and separate data from attributes.

I considered dropping the accessors and calling the calc object's `GetData()` and `GetAttributes()` with casts at each call site. That would scatter casts through every drawing routine and lose the default-instance fallback that the attribute accessor provides, so I am keeping the typed accessors and only renaming them. I also chose not to leave the old names as aliases. Two names for the same thing would defeat the purpose, and the compiler will flag any call site I miss.

The work is mechanical, but it touches many places. The definitions and declarations need renaming: the helicopter ones are visible, and the trailer and truck ones probably live in their headers or a shared ground-vehicle base. That still needs a look. Then every call site in the trailer, truck, airplane and helicopter drawing code changes. Some calls become too long for the line limit, such as the `AddTopPlanBody`, `AddWheelModelItems` and `DrawPlanWheelGroup` calls. Those need reflowing, and in two places an early `return false` moves onto its own line. The logic must stay identical.

The edge cases worth checking are exactly where behaviour could slip by accident. `source.set` takes the address of the returned reference, so the accessor must keep returning a reference to a long-lived object, including the static fallback. `HasCouplingPart` must keep testing `driveValue < 0.0f` on the second reference record. `HasDrawbar` must keep testing `pitchPivot >= 0.0f` on the first. `UnitCount` must still take the minimum of the pose count and `units.size()`. `SideWheelGroups` must still filter on `unitIndex` and stop once `k` reaches the number of side placements.

For testing, I expect no behavioural difference, so the bar is that the project compiles with no remaining references to the old names. A search for `Data()` and `Set()` in the CAD classes should come back clean. Existing drawing tests for trailers, trucks, airplanes and helicopters should produce byte-identical block output. If there is a test that builds a vehicle without attributes, it should still draw using the default attribute instance. That test pins down that the fallback survived the rename.